The programming-file check accepts files that cannot be delivered intact. A file with no end record, for example a copy cut short at a line boundary, passes and gets sent; the device then waits in its boot loader for the rest. The check also accepts line ends other than CR LF, which silently shift the next line by one character. It accepts record lines whose first two characters are not S and a digit, and records after the end record. All of these should be refused, as the record they affect, before anything reaches a device. The command help should say so.

Today CheckProgrammingBlock checks the header, then walks record lines with NextRecordLine and runs IsRecordLineValid on each. That check only looks at the length and at hex digits after the two type characters; the type characters themselves are never examined. Nothing asks whether the file ends with an S7, S8 or S9 end record, so header plus r1 plus r2 returns Ok. Line splitting treats the byte after a CR as part of the line end, whatever that byte is. So "\rX" before a record passes, and a file that uses CR alone loses the first character of every following line without any complaint.

I want to keep the line splitting as it is. The sender reads lines the same way, so making the checker more lenient (accepting CR alone, or CR CR LF) would only let it approve data that the sending loop then mangles. Instead the checker should prove that every line end really is CR LF, or that the line runs to the end of the data. A small LineEndGood that looks at the byte after the CR does this. I also want to keep reporting through the existing codes, NoData, WrongSignature and RecordRefused + k, and not invent new ones, so the CLI and panels need no new messages. The failure is charged to the record that would be corrupted. A bad header end refuses record 1. A bad end on a record refuses that record. A bad end on an empty line refuses the next record, because empty lines are skipped and not numbered. A missing end record refuses the last record line, and any record after the end record refuses that record.

To do this I will replace the NextRecordLine loop with a walk over LineAt, so that empty lines are seen and their endings checked. IsRecordLineValid gains the requirement of an S and a digit; a lowercase s is refused. IsEndRecord tells when the file has ended. records is written only on success. The header comment must describe the whole-file rules, and the program command's help should state that such files are refused before the target is touched.

Edge cases: a final line with no line end, or ending in a lone CR at the very end of the data, is still fine, because nothing follows that could shift. Header-only input and header plus empty lines must still give NoData rather than a refused record, so the count == 0 test has to come before the missing-end test. LF-only files are read as a single line and should keep their current results.

In the test table, every case that is meant to succeed now needs r3, the end record, as its last record, and its expected frames gain f3. That covers LowerCaseSignature, ExactlyTheSignature, OddLineDropsItsLastCharacter, LastLineWithoutLineEnd, LastLineEndsWithCrOnly, EmptyLinesSkipped and LongestRecordLine. Some of the cases that expect failure also get r3, so they keep failing for their intended reason and not merely for lacking an end record. The old AnyCharacterAfterCr case flips: renamed OtherCharacterAfterCr, it now expects 101.

New cases should pin down each numbering rule. CR-only and CR CR LF line ends after the header give 101. CR CR LF after record 2 gives 102. An empty line ended by a lone CR before r2 gives 102. A file with no end record gives 102 for its last record. A record after the end record gives 103. A type letter that is not S, a lowercase s, and a type digit that is not a digit each give 101. Expected frames stay empty for every refusal.